The update endpoint's handlers read `steady_clock::now()` directly when they set request read deadlines, for both the prepare-update and confirm-update paths. Tests cannot control when these time-outs expire. The handlers should read the time through the same clock source the networking layer uses for deadlines, so that deadline behaviour is consistent and can be driven in tests.

Today `handleReceiverUpdate` builds `hardDeadline` from `steady_clock::now()` plus `kUpdatePrepareDeadline`. `prepareUpdate` gives `slidingDeadlineReader` a lambda that returns `steady_clock::now()`. `confirmUpdate` sets its read deadline from `steady_clock::now()` plus `kUpdateConfirmDeadline`. Those deadlines go to `r.SetReadDeadline`, which the net layer enforces against its own notion of time. If the server's clock is ever not the raw steady clock, the handler and the server disagree about when a deadline falls. Routing all three call sites through `net::DeadlineNow` puts them on one source.

I could thread a clock object into `UpdateEndpointServer` instead. But the deadline values are consumed by `net::Request`, so taking "now" from the net layer's own function keeps them in the same frame without widening the server struct. For the sliding reader I pass `net::DeadlineNow` directly in place of the lambda. Its callable signature must still return a `steady_clock::time_point`, so that needs checking. A test should pin that an upload stalled past `kUpdateIdleTimeout` fails. It should also check that prepare and confirm fail once their deadlines pass, measured by the net layer's clock.